When the player acts, the game keeps speaking its earlier announcements over the move, which is confusing for people who rely on speech. The player's action should cut off the game's speech. A computer opponent's throw, though, should wait until the current speech has finished, so that each announcement is heard in full before the next event happens.

Right now the canvas tells speech only that it is busy, through onBusy. Nothing stops speech when the player's click or key is taken, and nothing makes a computer turn wait for speech. I'm giving the canvas an onTaken callback. Canvas::activate fires it only when table_.click accepted the hit, and it calls speech_->interrupt(). Rejected hits leave speech running.

For the computer side, platform_.speaking lets the table ask whether words are still being spoken. It first calls speech_->follow(), then returns speech_->talking(until). When speech goes quiet, it hands control back to the window. I queue that with Qt::QueuedConnection instead of calling straight in, because the quiet signal may arrive from inside the speech code. The queued call checks table_.waitsForWords(), which guards against a stale or repeated quiet signal, and only then runs wordsSaid() and afterCommand(). Tests should check that an accepted click interrupts speech and a rejected one does not, and that a waiting computer throw goes ahead exactly once after quiet.